When an arc text object has a coloured background drawn round its full circle, the band extends past the object's box on the left and right. After I delete such an object, send it to the back, or turn the band off in its settings dialog, the screen is left with stale pieces of the old band outside the box. A full repaint then looks different. Partial repaints after delete, restack and settings changes should cover everything the object actually drew, so the result matches a full repaint. Until then the canvas shows leftovers that aren't really there.

The repaint after delete, restack or a settings change probably invalidates only the object's stored box, meaning its display position, width and height. For most objects that is fine. An arc text with ColoredBackground and ColorFullCircle set paints a band round the whole circle, though, and that band reaches beyond the box horizontally. Whatever lay outside the box is never repainted, so old blue pixels survive, or are left over the text area beneath. The fix is for these paths to invalidate the object's real drawn extent rather than its nominal box. The cleanest way is to have the object report the area it paints and use that in every place that currently invalidates the box. Widening the invalidated area by a fixed margin would hide the problem for one font size but not fix it in general.

All three triggers need the same treatment. For delete, the extent has to be captured before the object is gone. For the settings dialog, the union of the old and new extents must be invalidated, because turning the band off shrinks what is drawn. Restacking to the back changes what is on top where the band overlaps other objects, so the old extent must be invalidated too. The other places that invalidate a box still need a look to see whether they share the helper.

For the test, I build a scene where the mistake shows up. A text area with a green background sits at x 60, width 30, under the left part of the band. Over it goes an arc text at 24 points with a blue full-circle band. I first assert that the blue ink's left bound is below 90, so the band really does pass the box. Each step then runs: menu delete, to back, or the arc dialog, where I untick CheckBox1 and confirm with Button4. I capture the panel after that partial repaint, force a full repaint with Panel1->Invalidate, and require zero differing pixels.

Comparing the partial repaint against a full repaint checks exactly what matters and doesn't depend on the exact geometry. The loop resets the form on each pass so each step starts from the same scene. The test needs InkBounds from DrawTestUtil.